The spreadsheet writer gives a cell only two looks today: plain, or thin lines on every edge. On a sheet such as a kitchen contact sheet there are lines that must not be missed, for example allergy rows. These need to stand out even on a black-and-white print, where colour is no help. The workbook should let a caller mark a range as emphasised, and those cells should then come out in bold text with medium lines on all edges. An emphasised line should be able to sit inside a thin-bordered table and override the table's frame for its cells.

At present the Formats helper builds six lxw_format objects up front. These cover three kinds (text, number, date) times two border states, all using the same font name and size 11. A cell's `bordered` flag chooses between the plain and the thin-bordered format. setThinBorders parses a range and sets `bordered` on every cell in it, which creates entries for empty cells as well, so those get written as blank cells carrying the format. No third look exists, and nothing on the cell can ask for bold text or heavier lines.

I'm widening the second dimension of the format table from two looks to three: plain, thin borders, and emphasised. The emphasised look uses LXW_BORDER_MEDIUM plus format_set_bold. Building every combination once in the constructor keeps the current approach of sharing a few formats, instead of creating a new format for each cell. I'm treating emphasis as a look that replaces the thin border, not one that adds to it. A cell that is both bordered and emphasised should show medium lines, and thin under medium makes no sense for one cell edge. So `get` takes both flags, emphasis wins, and there are three looks rather than four.

On the Cell struct I'm adding an `emphasised` flag next to `bordered`, with a public setEmphasis(range) that parallels setThinBorders. The range-marking loop would be the same code twice, so I'm moving it into a private markRange that takes a pointer-to-member `bool Cell::*`. Both public calls then forward to it. An unparsable range still returns false without touching anything. Empty cells in an emphasised range still get an entry in the map, so they are written blank with the medium format, which is what a framed line needs. All four write paths in save have to pass the new flag through to `get`. The header also needs the new declarations and a short comment explaining what emphasis is for.

A subtle point: where an emphasised row meets a thin-framed row above it, the shared edge belongs to two cells with different borders. Excel will resolve that itself. I'm not trying to merge the edges.

The test should build a small table with thin borders over A1:C2 and emphasis on A2:C2, then reopen the saved file. A1 should stay thin. A2 should be medium on all four sides, which checks the empty-cell case. C2 should be medium and still hold its number. It should also confirm that a bad range such as "2A" is rejected. Boldness can't be read through the reader's border API, so the test should follow each cell's style index into cellXfs and then fonts in styles.xml. That way it can show A1 is not bold while B2 and C2 are.